The frame loop wakes on fixed short intervals whether or not anything moves, so an idle game keeps spinning. It should sleep until the next thing that actually changes, up to a much longer limit. For the to-do panel that means the row blink, the clock's seconds, the countdowns, and any due or warning alarm. Alarms must still start on time when the window is not seen.

Today the frame code waits at most IDLE_FRAMES after a frame that changed nothing, or UNSEEN_FRAMES while the window is not seen. I am replacing those with a single LONGEST_WAIT and having each screen report when it next changes by itself. The to-do panel is the hard case. Its rows blink when a task is due or inside its warning. While a due task with an alarm rings, the alarm can start again once it ends. The clock line and the row countdowns tick every second. The panel has no record of which of these it drew last frame, so I am keeping clock_shown, blinking and ringing in TodoPanelRun and filling them in during game_DisplayTodo.

todo_panel_next_change(seen) takes a flag because the start screen calls it unseen as well. When the window is hidden, the blink and the clock do not matter. What still matters is the next moment a listed open task falls due or enters its warning, because the alarm has to sound then. That scan only makes sense while show_open is set. While one of the shown rows rings, the function should return at most about a quarter second. A fixed short poll would be simpler, but it would throw away the point of sleeping.

Tests should check three things. A due alarm fires on time while the window is unseen. Nothing earlier than the next second is returned when only the clock is showing. NO_CHANGE comes back when the completed list is shown and nothing is blinking.